The end-to-end tests each use their own slightly different helpers for finding message boxes, reading their text and pressing buttons. They also repeat the program's German texts inline or in local constants. Please unify these helpers and texts across the suites so the tests read alike and are easier to maintain.

The command-line test waits for the missing-folder warning with WaitForMessageBox(app_.Id()), reads it with MessageText and dismisses it with PressButton(box, IDOK). The run tests use the same trio. Other code uses Control, ChooseFolder, CancelDialog and PressKey, and repeats texts such as NoDestination, MoveFailed and the progress titles in each file. I am settling on one shared vocabulary: WaitForMessageBox without the process id, MessageBoxText, ClickButton with a button id, FindDescendant, SelectFolder followed by an explicit ClickButton, and KeyStroke/TypeChars. The shared texts move to a common header. Having ClickButton take IDOK or IDCANCEL covers both the message box and the folder chooser, so a separate cancel helper is not needed.

In this test only the call sites change. The expected text and the wait for the box to close stay as they are. The assertions should still pin the exact warning text, including the "\r\n" breaks, and check that the source field is empty afterwards.